In the user registration form, some rows hold two input boxes under one caption: İlçe/Şehir, Telefon/Fax, and Vergi Dairesi/No. A screen reader announces both boxes the same way, or not at all, so a blind user cannot tell which field they are filling. Each box should be announced by its own name.

In Tkullanicikayit's constructor, the form rows are built with form->addRow and a caption string. Some rows put two edits side by side with pair(), for example vd and vn under "Vergi Dairesi / No:". Probably the same is true of ilce/sehir and telefon/fax, since they are named in the same way. A QFormLayout row labels only its field as a whole, so neither edit inside the pair gets a name of its own. Assistive tools are then left to guess.

Setting the buddy on the caption would not help, because a label can point to only one widget. Splitting each row into two rows would change the layout users already know. So I give each of the six edits an accessible name that matches its part of the caption. I keep the Turkish spelling, including İ and Ş, and add a short comment saying why. A test should check that accessibleName() returns "Vergi Dairesi" for vd and "Vergi No" for vn, and the same for the other pairs. The other forms in this accessibility pass still need a look for the same problem.